The program's settings key is written out by hand, and even the two places that load and save this program's settings disagree on its spelling ("Mardo" versus "MARDO"). Every unit should name the same key from one shared definition, so settings always load from where they were saved.

Right now LoadSettings opens OpenSettingsKey with the literal "software\\QEL\\Mardo", and SaveSettings opens it with "software\\QEL\\MARDO". The registered load procedures and save functions run inside those scopes. The two probably land on the same key only because registry key names are compared without regard to case. That is fragile, and it is the same drift the other units show with "\\Software\\Qel\\Platform" and "software\\QEL\\Platform". Those units are moving to one settings-keys header. So I include platform/settingskeys.h here and pass ProgramKey.Path() in both functions. I do not add a local constant, because that would only fix this one file and leave a second definition to drift.

I still need to check that ProgramKey.Path() gives the same form OpenSettingsKey expected before, whether or not it has a leading backslash and whether it is relative to the user hive. Otherwise existing users lose their saved settings. The header comment that mentions the key should point to the shared definition instead. A test should confirm that LoadSettings and SaveSettings open the identical key, and that this key matches the existing location.